When the balance read fails on the gold or diamond page, the header count drops to 0. That is wrong: the user's gold or diamonds have not vanished, and a 0 after a server error looks like lost money. This happens whether the page opened with the opener's count, already showed a count from the service, or had just shown a new balance after a settled purchase. A failed read should leave the header showing the last count known. The failed package list should still show its toast over an empty table, as it does today.

Today the wallet page tests pin down the reset. When the balance envelope comes back as a 500, the gold page opened with a count of 12 shows " 0" in themeAmountLabel. The diamond page, after showing 42 from the service, waits for diamondCount() to reach 0 when a later read fails, then checks the label for " 0". So the page treats a failed read as "the count is zero" and pushes that zero to both the model value and the header. The cause is in how the balance reply is handled: the failure path writes a default instead of leaving the value alone.

What I want is for a failed read to do nothing to the count. I could show a dash or some placeholder on error, and the header already has a dashes state for a missing amount. But that would still throw away a number we have good reason to trust, and it would make the header flicker after every flaky request. Keeping the last value is simpler and more honest. The production change is probably small: on error, return before the count and label are touched. I still need to check where that reply handler lives and whether the gold and diamond pages share it.

Three moments carry a "last count known", and each needs a test. The first is the count the opener hands in before any read finishes. The failing-balance test should now expect " 12" in the label and goldCount() equal to 12. Its goods expectations stay as they are: zero rows and a single toast with the server's message. The second is a count that came from a successful read. On the diamond page, the 42 already shown should survive a failed requestResouceData(). The third is the balance shown after a settled purchase notice. Once 1160 is on screen, posting the charge notice again makes the page read the balance again. If that read fails, the header should still say " 1160".

Waiting is the tricky part. Before, the diamond test could wait for the count to change to 0. Now nothing changes on screen, so waiting for a change would either time out or pass too early. I will wait until BLHttpRequestManager has no running requests, then call h.settle() so any queued UI updates run, and only then check that the count and label are unchanged. For the settled-purchase case I first record how many requests the canned server has seen. I wait until that number grows, so I know the new read really went out. Only then do I wait for the manager to go idle. Without that first step, the label check could pass just because the read had not been sent yet.

I will also reword the file's opening comment. It describes the header's count as 0 after a failure, and it should say instead that the last count known is kept after a failed read. The test name changes the same way, so it matches what it now checks.